The undo benchmarks cover plain undo, redo and delete steps, but nothing measures the most common command: confirming an object editor. Editing one table now records an undo step that names the edited object, and we have no numbers for what that costs on large models. We need benchmarks that time the whole editor command as the designer runs it, the named undo step on its own without the model-wide refresh, and undoing and redoing such an edit. They should run at the existing model sizes and report memory like the others, so regressions show up.

The benchmark file already has a family of cases (BM_UndoStep, BM_RedoStep, BM_DeleteStep, BM_FirstDeleteStep, BM_UndoDeleteStep). Each loads a case file for a given table count, resets the peak, takes a baseline with CurrentMB and calls Report at the end. The main loop registers each of them per size in a milliseconds unit. TModelHolder::EditObject now calls SaveUndo with the edited object as the changing list instead of saving a step that names nothing. So the piece cache can rewrite just that object and what it reaches through keys and lines. None of the existing cases drives that path, so I can't tell whether it pays off or whether the dependent walk costs more than it saves.

To run the real editor path without a dialog, I route the edit through SetEditHook. Its callback receives the TInterfaceObject and the format, which is why the file needs model/InterfaceObject.h. The hook casts to TDbTable and adds an INTEGER column to the middle table that MiddleTable returns. Column names come from a static counter, so every iteration adds a fresh name and never collides with an earlier one. I clear the hook right after the call so it doesn't leak into other cases. I probably should confirm that SetEditHook is a test-only hook whose callback replaces the dialog and whose return value counts as a confirmed edit.

I'm adding four cases. BM_EditStep times EditMiddleTable as a whole: undo step, change, and FPages->UpdateAll. The undo happens in paused time. BM_NamedStep times only SaveUndo with the table named plus the column add, so I can separate the cost of the step from the editor's model-wide update. After each RestoreUndo the model is read anew, so the old TDbTable pointer is stale and I fetch it again with MiddleTable inside the paused section. BM_UndoEditStep pauses around the edit and times RestoreUndo. BM_RedoEditStep pauses around the edit and its undo, times RestoreRedo, then undoes again untimed. That way the model doesn't grow across iterations and every iteration redoes the same kind of step.

Each case does one edit and one undo before ResetPeak and the baseline. The piece cache is only valid after a step has been taken. Without that warm-up, the first timed iteration would pay for writing every piece, and that would be the cold path, not the steady one. BM_FirstDeleteStep already exists for the cold case, and I'm not adding a cold variant for edits.

One edge I watch is the redo list. EditObject swaps FRedoList out before saving, so a cancelled editor keeps what could be redone. In the redo case the hook always returns true, so the redo list holds exactly the undone edit when RestoreRedo runs. Another is that the middle table must still be a table after each undo, which should hold since undo restores it.

These are benchmarks, not assertions, so what they pin down is comparability. All four must leave the model in the state they found it after every iteration, which keeps the numbers stable over long runs. They must run at every registered size with the same Report output. The correctness of named steps belongs with the randomized undo tests, where the editor commands are now among the applied changes.